The program's setup can be changed by anyone who holds a mutable reference to it. Tests and tools write its fields and tables directly. Writes to the setup should go through a narrow set of entry points instead, so that a reader can find every change and the setup cannot be altered by accident.

Today `setup()` hands out a mutable `setup_values&`. In this test file, one test assigns `setup().text[key_name]` directly. Another calls `setup_values_apply_line(setup(), ...)` on that reference. The client link test, the robot benches and the line forge do the same thing, and the forge also calls `setup_values_reset(setup())`. I'm making `setup()` return a const reference and adding small setters: replace, reset, set choice, set number, set text and the stability preset. Every write then has one named door. The alternative of keeping the mutable accessor and asking people to behave doesn't stop stray writes.

Once `setup()` is const, every caller that writes to it stops compiling. The name test switches to `setup_set_text`. The setup-file test uses the existing `apply_setup_line`, which already reads a line into `g_setup` and reports unknown keys. None of the setters clamp values, so the ALineBreak test can still plant a raw "\r\n" and check that the written config never splits it into its own line. The SetupFiles test still checks that only setup lines land in the file. Callers in other files need the same sweep, and the compiler will find them.